The timing report from the latency-and-idle harness tells me how long each job takes from click to result and when the first command reaches the module. It does not tell me where the rest of the time goes. When a job misses its target, I can't see whether the wait is before the module, on the wire, or after the module's last reply. The idle section counts timer events on the window thread but not who receives them. A job that ends in a message box also doesn't say what the box said. I want the report to answer these questions directly.

Today each run of a job yields a Sample. It holds the time from click to the result being shown, the time from click to the first command logged at the simulated module, the wire time (bytes both ways at kBaud), the module's pauses and the command count. The summary line prints medians and the worst case against a target of 1.2 times the budget plus 10 ms. That splits the front of the interval off but not the back. If the module answered early and the window only noticed much later, the line looks the same as a slow module. I want a third figure, the gap from the last command the module saw to the moment the result was shown.

The command loop already walks the logged events in order and stops at the first one after shownAt. So the cheapest correct way is to overwrite afterLastMs with shownAt minus the event's time on every pass. When the loop ends it holds the gap for the last command before the result. A job with no commands keeps 0, which is harmless in a median. I'd rather not record it separately from the log's last entry, because commands after shownAt are deliberately ignored here and should stay ignored. The summary prints the median of these gaps after the first-command figure.

For idle, TimerCounter's eventFilter only increments a count. A rate alone doesn't say whether the wake-ups come from a line edit's blinking cursor, a refresh timer in a monitor window, or something in Qt itself. I'll also tally each timer event into a map keyed by the receiver's metaObject class name plus its objectName. The class name alone would lump all QTimers or all widgets of one kind together, and the object name usually tells them apart. An unnamed object just gets an empty suffix after the slash. Idle then prints the receivers on a line under the rate, and only when there were any. A quiet window adds no noise.

For message boxes, the seam handler already notes the time of the first box in a run. I'll capture that box's text at the same moment, under the same not-yet-seen guard, so a later box in the same run doesn't replace it. After each run, if a box was seen, I store the text under the job's name, and the last run's text wins. The summary prints it beneath the job's line in quotes. This lets me confirm a job finished with the expected outcome and not an error box that happens to arrive fast. I need to check that boxSeen is reset before every click, as the shown-time logic probably already relies on. Otherwise a stale flag would attach an earlier job's text.

Nothing else in the harness should need to change. The jobs, the budget formula and the met/MISSED verdict stay as they are, and the new figures are purely reporting. The related work elsewhere is what these numbers are meant to check. That includes making a stop request go out without waiting for the next report, and keeping the cursor out of the filter field when the monitor opens.

To check the result, I'd run the harness and look for three things. A job whose result arrives promptly after the module's last reply should show a small after-last figure. The idle receiver list should name the objects that account for the counted timer events, and its totals should add up to the count. Each job that raises a box should print the text I expect.